When two handles are open on the same relative axis, such as a mouse axis or a trackball axis, the first read takes all the motion and the other handle sees zero. Each handle should instead report the motion since its own last read. A handle opened later should not see motion from before it was opened. Without this, binding one mouse axis to two controls, for example left and right, silently breaks one of them.

Today dinput_read_axis returns axis_values[index] and, for a relative axis, resets the slot to 0. That makes the device slot a single consumer's accumulator. kubl_dinput_item adds each item's value into the slot, so motion is summed until the next read from any handle. With two handles on mouse-x, whichever reads first takes dx and the other reads 0. The state is in the wrong place. A per-device reset cannot serve several readers, so the device should keep a running total that is never reset. Each handle then remembers the total at its last read, and kubl_axis_read probably returns the difference and stores the new baseline. A handle opened later takes its baseline when it opens, so it starts at zero. The other approach, keeping the reset and fanning the delta out to every open handle, would need the device to know about its handles, which it does not.

Because the total is never reset, the sum has to wrap without undefined behaviour. I add through unsigned and cast back to int. The handle's difference should also be taken in unsigned arithmetic so it stays correct across the wrap. The generic layer needs to know which axes are relative. I set base.relative_axes to ball_axes for game devices and to OS_MOUSE_AXES for the mouse. The axis-read code still needs a look to confirm it treats the last relative_axes indices this way. Tests should pin down: two handles each seeing dx, then both seeing -7 after a fresh motion, and a late handle reading 0.